After an undo writes files into the working tree, or puts back files it had set aside, git's index still holds the old stat data for them. A later `git status` or diff then has to re-read and hash those files, and the index looks stale until git refreshes it itself. The undo should leave the index with current stat data for every file it wrote or put back, just as running `git status` would record it.

Today the class keeps one flag, `wrote_`, which becomes true when fewer paths are left standing than there are entries, and also when the index step runs. That one flag cannot tell me whether files were written and whether the index's own git pass, which calls `index.finish`, ran without failure and so already recorded their stat data. `settle` hands aside copies back through `AsideSettling::settle` and then removes the emptied folders. A file renamed back into place keeps its bytes but gets a new ctime, and nothing tells git about that. I will split the state into `wroteFiles_` and `indexRefreshed_`. `indexRefreshed_` is set from `!run.failure`, so a failed index run still counts as not refreshed. `settle` also gets an out-flag from `AsideSettling::settle` that reports whether any name was actually returned to its path.

I only refresh when it is needed: when something was put back, or when files were written and the index pass did not refresh them. That avoids an extra `update-index --refresh` on every undo. The refresh helper swallows `GitError` and accepts exit 1, so a locked index is left for git to fix on its next look. `putBack` is a defaulted pointer, so other callers of `settle` need no change. Tests should check that `git status` finds no stat-dirty entries after an undo that restores set-aside files, and after a write whose index step failed.